Two problems with the window. First, if the window loses focus while a key is held and the key is released elsewhere, the program never sees the release and thinks the key is still down. Only Ctrl and Alt get cleared today. Second, when the window cannot run, the process exits while the program thread may still be running. Static objects are then torn down under that thread, and the error message may not be flushed first.

In read_keys, a FocusOut event only clears ctrl_down_ and alt_down_. Every other entry in keys_down_ stays, and runtime_ is never told those keys went up. X sends us no KeyRelease for a key let go while another window has focus, so the program is left with a stuck key. My fix is to treat losing focus as releasing everything. I reset the modifier flags, then for each entry in keys_down_ with a nonzero code, I call runtime_->key_released, the same call key_up makes, then clear the map. I put this in its own member, which means declaring it in the header next to key_up. A key that comes back down after focus returns starts fresh through key_down.

In the fatal window-error path, std::exit runs static destructors while the program thread may still be using those objects. I switch to std::_Exit, which skips them. Because _Exit also skips the usual stream flushing, I flush stderr explicitly first so the message still appears. A test should hold a key, send FocusOut, and check that key_released fires once per mapped key and that keys_down_ ends up empty.